Saving a movie as .mpg or .mpeg is refused today as an unsupported extension. Users want MPEG-2 program streams as an output choice, since many players and devices expect them. The result should honour the 21 quality levels. It should play at the right speed on ordinary players. That matters because MPEG-2 only allows a handful of frame rates, and a stream at any other rate looks too fast on players that ignore the extension. A movie that cannot be carried, one above 60 fps, should be refused before any conversion time is spent. The refusal should say why, and the unsupported-extension message should list every accepted extension.

The container table kRows has one row per extension: codec arguments, a default quality, the format flag and a LevelScale that maps the 21 levels onto the encoder's own quality control. FindRow looks up the extension. When it finds nothing, BuildEncoderCommand leaves `known` false, so ".mpg" falls into the unsupported case. Some of the still rows start their codec text with " -r 30 ". EncoderOutputRate keys off that prefix and reports 30 or 0, and verification uses the result as the expected output rate. The stream path strips that prefix so the source keeps its own rate.

Adding MPEG-2 is more than adding one more row, because of frame rate. The mpeg2video encoder can write an arbitrary rate as a standard base rate times a fraction in the sequence extension. That falls outside the profiles, and players that ignore it show the movie too fast. So I keep a table of the eight standard rates and pick one per movie. The preferred rate is the one that repeats each frame the fewest whole times, with the closest match breaking ties: 12 fps goes to 24, not 23.976. Failing that, I take the lowest standard rate above the source, so no frame is dropped. Above 60 fps there is none, and the result is marked unusable with a one-line reason. A fixed " -r 30 " like the other rows would be simpler, but it would double-show or drop frames for 25 fps sources, and those are common. The rate goes in front of the codec text through a small helper, and both command builders use it. In the stream path I only call that helper when the row does not start with " -r 30 ".

Tolerance needs care. The still path gives the encoder its input rate as text rounded to hundredths, so 30000/1001 arrives as "29.97". StillInputRate has to reproduce that exact value, rounding half to even the same way, and matching then allows a relative error of 0.001. With that, 29.97 and 23.98 land on the NTSC rates, and 14.985 goes to 30000/1001 through the even-repeat rule. An unknown rate of zero or less counts as 30, as the stills do.

For the container I use "-f vob", MPEG-2 video without B-frames flagged "+low_delay", so the reader gives every frame its own time stamp, and mp2 audio. Quality uses -q:v q + 1, which spans 2 to 22 of the 1..31 quantizer scale, with a default of 4. Both ".mpg" and ".mpeg" get rows. IsMpegExtension is the single place that says which rows need a chosen rate.

Elsewhere, EncoderCommand gains a `problem` string. When it is set, text and argv stay empty, and the exporter turns it into a "cannot write" error. EncoderOutputRate now takes the source rate and returns the chosen MPEG rate for those rows. The pre-conversion output check should call OutputRateProblem, so a 120 fps movie is rejected up front. The hard-coded extension list in the error messages becomes KnownExtensionList, built from kRows, so it cannot drift from the table again.

Tests should pin down the chosen rate for a spread of sources. The pairs 15→30, 12→24, 12.5→25, 20→60, 16→24000/1001, 40→50, 59.94→60000/1001 and 0→30 belong there, along with refusal at 61 and 120 and the exact problem text. They should also cover the full command at 25 fps, the -q:v values at levels 1 and 21, and case-insensitive ".MPEG". The unknown-extension test must stop using ".mpg" and use something like ".mkv" or ".mpg4".